The 160-pixel minimum height for drop-down combo boxes is defined twice: once in the UI component code and once privately in the Win32 backend. The two copies can drift apart. There should be one shared value that both layers and the tests use.

Right now the combo component's Create raises a drop-down's requested height to kDropDownMinHeight, a file-local 160. The Win32 backend also clamps the height, in CreateComboBox and in SetRect, to its own kComboListHeight, also 160, declared in the Win32 window system header. It is the same rule in two places. If one copy changes and the other doesn't, the component stores one height and the control gets another. The UI layer can't reach the backend constant, because it lives in a platform-specific header.

So I'm moving the value next to ComboKind in the portable os header as kComboListMinHeight. The component and the backend both read it from there. I'm dropping the local constant and the backend one rather than aliasing one to the other. Simple combos stay unclamped in both layers. The Win32 test's dropped-list checks switch to the shared name and keep the same bound: more than three quarters of the minimum, both after creation and after a short SetRect.